When an imported time falls in the hour a clock change repeats, the warning names only the local time it ends up stored as. It doesn't say which UTC instant the file meant. It also doesn't say which UTC instant import will store, so the user can't see what shifted. The warning should state both.

Right now the check converts `utc` to local with `Utc2Local`, converts that back with `Local2Utc`, and compares the seconds. When they differ, the message says the value is "stored as" a local time built by round-tripping again. In the repeated hour, though, that local time looks exactly like what the file said. For example, 05:30 UTC becomes 01:30 local, and 01:30 local reads the same in both passes of the hour. So the user sees 01:30 and can't tell anything moved. The real loss only shows up in UTC.

I'll rewrite the message to carry three things: the original instant as `LocalCell(utc)` with " UTC", the local value the layout holds (`moment.local`), and what import stores, which is `UtcOf(*back)` as UTC. Reusing `back` avoids a third conversion. The condition stays the same. The test should pin the full text for DTSTART 20261101T053000Z. The zone reads 01:30 as standard time, so the stored value is 06:30 UTC.